The every-day sweep test from 1901 to 2050 still checks a chart by picking apart window caption strings. It counts "\r\n" breaks, searches sign cells for a body name, and reads label text such as the UL house caption. The calculation now returns either a refusal or a birth with its numeric chart, and the report is built separately. The sweep should check the same things against that structured chart and report: the chart's numbers directly, and the report's cells, marks and profile as lists. That way it stops depending on how captions are formatted.

Today the sweep walks every day from 1901 to 2050, or every Nth day when KORVANTA_SWEEP_STEP is set. For each day it builds a synthetic Birth and calls CalculateChart with an output ChartResult, asserting there was no refusal. It then pulls the sign out of each birthChartList string with SignOf. It finds "\r\n" plus the body name inside captions.signCells, making sure the match ends at the end of the cell or before another break. It adds up breaks with CountBreaks to get ten bodies. It checks arudha.Pada, ULSignIndex and ULHouse, counts the breaks in lblArudha as marks, collects the non-break characters and expects them to be "UL". Last, it checks that a few doubles are finite and that lblVedicName is not empty.

None of that fits the new API any more. CalculateChart takes only the form and returns a variant. On failure it holds a Refusal with a message; on success it holds a BirthChart with its birth and a numeric Chart. Captions are no longer produced as part of the calculation. So the first step is to assert holds_alternative<BirthChart>, streaming the refusal's message when it fails, and then call BuildReport(birth, chart) to get a ChartReport. The body checks can then work on real structure and not on substrings.

I'll keep SignOf on r.positions[slot].text. That still proves each position text names a sign. I'll also add a check that the parsed sign equals chart.sign[slot], so the report text and the numeric chart have to agree. Membership becomes std::count over r.cells[sign].bodies against r.bodyNames[slot], requiring exactly one. This is stricter than the old substring search, which needed boundary logic to avoid prefix matches, and it needs <algorithm> for std::count. The loop bound becomes kBodyCount with a size_t index in place of the literal 10. The total across cells is still compared with 10, which I assume matches kBodyCount.

The pada checks move to chart.padas. Each pada must be in 0..11, pada[11] must equal ulSign, and ulHouse must come from ulSign relative to the ascendant sign. I take the ascendant sign from r.positions[Index(Body::Asc)] so the text stays part of the check. The UL caption comparison becomes r.ulHouse == "House N". Marks are now per-cell lists, so the count is the sum of cell.marks sizes, still required to be between 13 and 13 + 9. The visible text is every mark concatenated, which must equal "UL". This works because blank marks are empty strings and add nothing, the same way the old bare breaks added no visible characters.

The finiteness checks switch to chart.Longitude(Body::Asc) and chart.Longitude(Body::Moon), plus chart.ayanamsa, chart.moonNakStart and chart.sunrise.sunLongitude. The profile check looks at r.profile[0].text. That assumes the profile's first entry is the name that lblVedicName used to hold, which is probably right but worth confirming in the report builder. The file needs the report headers for BuildReport and the names. CountBreaks and the reused ChartResult both go away.

What the test should still pin down across the whole range: no date is refused, every body appears in exactly one cell and that cell matches its numeric sign, there are exactly ten bodies in total, the pada invariants hold, the mark count stays within its bounds with "UL" as the only visible text, the key longitudes are finite, and a profile exists. The failures cap of 20 and the final charts count bound against 54787 / step stay as they are.